The performance benchmarks for painting state what they measure but not what counts as fast enough, so a reader cannot tell whether a result passes or fails. The tile-commit benchmark also covers only one case, a mask where every other cell is half-blended. A fully covered mask, which is the common case when a stroke paints a whole area, goes unmeasured. The file should state target timings for each benchmark, and the commit should be measured under both mask shapes.

Today `CommitSixtyFourTiles` fills `w.canvas.workMask` in a checkerboard of 255 and 128, keyed on `(x + y) & 1`. So half the cells need a half blend and half are fully covered. This is the expensive case for a commit. The file header describes the scenarios but gives no goals. The fully covered mask, where each cell can probably just be copied, is never timed, so a regression in that fast path would go unnoticed.

I'll make the benchmark take an argument rather than writing a second function that copies the setup. When `state.range(0)` is nonzero, every mask byte is 255. When it is zero, the checkerboard stays. I'll register it with `->Arg(0)->Arg(1)` and keep milliseconds as the unit. A comment by the registration will say which argument means what. The `per_tile` counter still divides by 64 tiles per iteration, so the two runs stay comparable per tile. I'll also put the goals in the header comment: an edge-walk event under 20 us, a snap under 50 us (15 ms when nothing is free), the whole stroke mask under 4 ms, and a committed tile under 40 us. A header from the messages framework also gets included, probably because the rest of the file now needs something from it. That needs a check when building.

The mask setup runs once, outside the timed loop, so the argument adds no cost to what is timed. Both variants should build and run, and the covered case should report a `per_tile` no slower than the checkerboard case. If it reports slower, the copy path is not being taken.